When TavikView is installed with its own desktop entry, com.halvorind.TavikView.desktop, starting it still writes a per-user entry that offers the program for TIFF files. "Open With" then lists TavikView twice, and the default for image/tiff names the per-user entry instead of the installed one. If the installed entry runs this same program, the user's registration should not offer it a second time, and any default it writes should name the installed entry. If the installed entry runs a different program, such as a packaged version next to a development build, registration should behave as it does today.

Today a DesktopRegistration is built from the XDG homes, the parsed document template strings, the organisation and the application name. RegisterShellFileTypes writes the user's entry, TavikView.Document.desktop, with a MimeType key. UpdateRegistry adds the object-server keys such as X-TavikView-ClassId and, when asked, writes a default in mimeapps.list that names that entry. Nothing in this path knows whether a system-wide entry for the same application exists. On a packaged install the desktop therefore sees two applications claiming image/tiff.

The registration needs to know which installed entry to look for, so I will give the constructor the entry's file name as a fifth argument. The application builds it from its desktop file name plus ".desktop". The tests use a constant with that value, and every other constructor call, such as the settings-path test, has to pass it too. During registration I will look up that file in the system application folders. In the test home that is probably the "system/applications" folder under the root, but I still need to confirm how TempHome sets the data directories.

Matching by file name alone would be wrong. A developer who runs a fresh build while an older packaged version is installed would have the build's registration quietly give way to a different binary. So I will read the installed entry's Exec, take its program, and compare it with the program path that RegisterShellFileTypes receives. A bare name has to be resolved through PATH first. When the programs match, the user entry is still written, because the object-server keys live there, but it carries no MimeType, and the default names the installed entry. When they do not match, or the Exec program cannot be found on PATH, the current behaviour stays.

Reading Exec means following the desktop entry rules. Quoted arguments can contain spaces. Inside quotes, backslash escapes sit on top of the key-file escaping, which doubles them in the file. "%%" stands for a literal percent sign, and "\s" is a space at the key-file level. I will add an ExecProgram helper that returns an optional string. An unterminated quote or an empty value gives nothing, and then no match is claimed. ExecValueForFile already writes Exec values, so the helper should be its inverse. A round trip through a path containing quotes, a dollar sign, backticks, a backslash, a percent sign and spaces tests both at once.

Unregistering must also remove a default that names the installed entry, so mimeapps.list is gone again afterwards. Along with this change the application sets the desktop file name, and RESOURCE_NAME when the user has not set it, so the window is matched to the installed entry. The auto-register failure message no longer refers to REGEDIT, and it now lists what could not be written and where. Those are separate edits in the application and the string tables.

The registration test runs four cases in a table: the installed Exec names the program by its path, names it by a bare name on PATH, names another program, or names something not on PATH. Each case creates executable scripts in a bin folder and puts that folder first on PATH. It checks four things: the MimeType key is present exactly when the programs differ, the class id key is always present, mimeapps.list holds exactly one default line naming the expected entry, and after unregistering mimeapps.list no longer exists. The original PATH is restored at the end. The ExecProgram test covers plain, quoted, escaped, "\s"-prefixed, unterminated and empty values.